The caller record stores its on/off flags, such as ColorGraphics, LocalDisplay, LocalOnly and ErrorCorrecting, as integers that hold -1, 1 or 0, and which value means "yes" varies between drop-file parsers. They should be plain true/false values so callers never depend on a particular number.

Today the DORINFO tests expect ColorGraphics to be -1 when the graphics line is non-zero, such as "2", and 0 when it is " 0". Other parsers set flags in their own way: LocalOnly comes out as 1, ErrorCorrecting can be 1 or -1, and LocalDisplay is -1. Code that compares a flag against -1 quietly fails when a parser used 1. Making these CallerRecord members bool removes that trap, since the record then holds only meaning and no encoding.

Any writer that puts -1 or 0 back into a drop file probably still needs to produce those digits from the bool, and that needs a look in each formatter. In the DORINFO test I check truthiness with EXPECT_TRUE and EXPECT_FALSE, covering " 0" as false and "2" as true, and the twelve-line file as true. Some parameterised tests in the other parsers' suites compare against `!= 0`. Tests that assign flags change to true and false.